The symbol table header publicly exposes its hashing and probing internals: the home-slot hash, the slot search, the probe step and the "no slot" sentinel. Callers should only see the table's real operations, so the layout can change without breaking anyone.

Right now the header declares hashName and findSlot alongside PROBE_STEP and NO_SLOT. Those are details of how the open-addressing table walks its 1024 slots, yet any includer can call them or depend on the constants. The public operations, initSymbols, defineLabel and the lookup that enters new names, are what users need. Keeping the probe mechanics visible ties every caller to a 311 step and a -1 sentinel.

I am moving both constants into the implementation file and making hashName and findSlot static there. Because initSymbols calls findSlot, and findSlot needs to be declared before use once the header no longer declares it, I am moving initSymbols below findSlot. First, though, I need to check that no other file or test calls hashName or findSlot directly. Any test that pins exact slot positions would have to go through the public lookup instead. Tests should confirm that the predefined names are still found after initialization and that overflow behaves as it did.